Starting the Kelmora desktop program where no display is available (an SSH session, a CI box, a bare terminal) does not fail cleanly today. It goes straight into the Qt application setup. Instead, the program should stop before touching Qt and print a single clear line on stderr explaining that there is no display, then exit non-zero. It must still run normally under X11, under Wayland, or when an offscreen platform is requested through the environment or on the command line.

At present `main` in the desktop program builds `kelmora::TKelmoraApplication` from argc/argv before doing anything else, so a missing display surfaces only through whatever Qt does at that point, which is probably neither a friendly message nor a clean exit. I want a check that runs first. It should refuse only when the display is plainly missing: both `DISPLAY` and `WAYLAND_DISPLAY` unset or empty, no `QT_QPA_PLATFORM` set, and no `-platform` argument. Anything that looks like a deliberate platform choice, such as `offscreen`, gets passed through. That keeps false refusals out of the way of headless tests and unusual setups that Qt itself can handle.

I'll put this in `app/DisplayCheck.h` as `MissingDisplayMessage(argc, argv, lookup)`. It returns an empty string to mean "go ahead" and a one-line message otherwise. The environment lookup is injected as a callable, so `main` passes a lambda around `std::getenv` and then prints the message with a trailing newline and returns 1. Tests can pass a lookup over a map and never touch the real environment. The argv parameter has to accept both `char**` from `main` and `const char* const*` from a const vector in tests, so the signature needs some care there.

The tests should pin down six cases. No variables at all is refused, and empty `DISPLAY` plus empty `WAYLAND_DISPLAY` is also refused. `DISPLAY=:0`, `WAYLAND_DISPLAY=wayland-0`, `QT_QPA_PLATFORM=offscreen` and `-platform offscreen` are each allowed. Every message should contain no newline, since `main` adds the only one.